The plain open-file and browse-for-folder dialogs hand back names as already-decoded text, while other parts of the window now work with file names as raw bytes. The two paths can disagree about a name, and a byte that does not decode can be lost. Both dialogs should produce names consistently with the byte-level answers, with no separate paths.

Right now QtFileDialogs::openFile calls QFileDialog::getOpenFileName directly, and browseForFolder delegates to AddFolder::BrowseForFolder. Meanwhile the window asks for names as bytes, and the portal dialogs answer with URLs that keep every byte of a name. So there are two routes for the same question: one goes through QString from the start, the other through bytes. They can drift apart, especially on names whose bytes are not valid in the local encoding. I want the text versions to be derived from the byte versions. That means openFile becomes the decoded result of openFileName, and browseForFolder becomes the decoded result of browseForFolderName. I use QFile::decodeName so the decoding matches how Qt maps local file names, which also brings in QFile. This way a single implementation decides what was picked. With the direct calls gone, the AddFolder and ErrorReport includes are no longer needed here. The stale comment about ErrorReport::caption also goes, because the translate call already says what it is. An empty result, meaning the user cancelled, should decode to an empty QString as before.

Still to check: that openFileName and browseForFolderName are declared and give the same filter and start-folder behaviour as the old calls. I also need to confirm that AddFolder::BrowseForFolder has no other callers relying on this path. A test should check that a selection decodes to the same text the byte route reports, and that cancelling still returns an empty string from both methods.